A sync match's method is a free-form string today, so code can set or compare it with any text and a typo goes unnoticed. Make the method one of the known kinds: embedded timecode, waveform, or manual. A method text written by another version or edited by hand must still load and be saved back unchanged, not fail the read.

Right now SyncMatch::method is a std::string, and a comment lists "Embedded timecode", "Waveform" and "Manual" as its values. Callers build matches with those literals and compare against them, for example `method == "Waveform"`, so nothing catches a misspelling. I want a small uint8_t enum with those three cases, an EnumCases specialisation, and a constexpr rawValue that maps each case to the exact text already stored, so existing catalogs read and write the same. I wrap the field in OpenEnum rather than the bare enum because a closed enum would either reject unknown text or lose it, and I want unknown text kept as it is. I also swap the string include for array and cstdint.

The tests need to cover several things. The three known texts decode to their cases. "Clapper", lowercase "manual" and the empty string decode with no known case, keep their raw text, and encode back byte-for-byte. A known case built in code encodes the same as the stored text. Two different unknown texts compare unequal, an unknown text never equals a case, and hashing stays consistent. Call sites that used string literals switch to the enum cases.